Building the unit tests with MinGW's GCC 12 is not clean. The outcome-presentation table test draws a warning about an uninitialized string somewhere inside the test framework's copies of the parameter rows. The grouping-notation test draws a warning about an ambiguous else, because an assertion macro sits as the unbraced body of an if. A companion tool's bracket-string building may also need attention on that compiler. I want these tests to build without warnings on that toolchain, so that real warnings stand out, while each test still checks exactly what it checks today.

The presentation test is parameterized over PresentationRow, which holds a name, a whole CalculationOutcome, the expected BoxKind and the expected text as a std::u16string. Each row is brace-initialized with an outcome kind and a message, and the test passes GetParam().outcome straight into Present. The test framework copies these rows several times while registering and running the parameters. GCC 12 on MinGW apparently follows one of those copies through the std::u16string inside CalculationOutcome and reports it as possibly uninitialized. That is probably a false positive from inlining, but it is noisy and could break a build that treats warnings as errors.

I would rather not switch the warning off around the instantiation, since pragmas tied to one compiler's quirk tend to outlive their reason. I also don't want to touch CalculationOutcome, because production code depends on it. The simplest fix is to keep owning strings out of the row altogether. The row will hold the OutcomeKind and the message as a std::u16string_view, and the expected text becomes a view as well. Every value is a string literal, so the views point at static storage and never dangle. The test builds the CalculationOutcome inside its body from the kind and a std::u16string made from the message, then calls Present. That assumes the outcome can still be built from a kind and a string, as the old braced rows already did. The comparison of shown.text against a view should work through the usual string/string_view equality, and gtest prints both sides. I'll add a short comment on the row explaining why it doesn't hold a full outcome, so nobody "simplifies" it back.

The four rows keep their names, kinds, messages and expected texts, including the empty messages for ConversionError and Overflow and the carriage-return to newline case for the report. Only their shape changes. The test's coverage should stay the same, and the custom PrintTo and name generator keep working since name is unchanged.

In GroupingTable, the browser check is an unbraced EXPECT_EQ under an if on row.sample. The macro expands to its own if/else, which is what triggers the dangling-else warning. Braces fix it, and a brief comment says why. The other tool's concatenation that starts with a bare "[" literal probably needs the same treatment on this compiler. Starting from std::string("[") avoids that without changing the output.